When a start tag carries many attributes, the check that no attribute name appears twice sorts all the names first. A tag with a huge number of attributes therefore costs n log n string comparisons, and hostile or generated input can make this one check dominate parsing time. I want this check to take linear expected time, so that cost grows in step with the tag's size. Small tags should keep their cheap pairwise check. Well-formed input must be accepted exactly as before, and a repeated attribute must still be rejected with the same kind of error.

Today each attribute parsed in a start tag is pushed into `names_` as a `TAttributeName`, which pairs the name with the position where it began. `CheckDuplicates` compares names in pairs when there are at most `kFew` (16). Above that, it sorts `names_` by name and runs `adjacent_find` to spot a repeat. The stored offset is never read: `fail` gets only the name. So the struct is dead weight, and it exists only because of the sort. The sort is what makes the large case n log n. Each of those comparisons can also walk long shared prefixes of long names.

I want to replace the sort with a small open-addressing hash table with linear probing, and keep the pairwise path for few names. The table size is `std::bit_ceil(names_.size() * 2)`, which keeps the load at or below one half. It is a power of two, so the slot can be found with a mask rather than a modulo. Slots hold the attribute's index plus one, so zero can mean free and I don't need a separate occupancy array. Each new name probes until it finds a free slot or an equal name; an equal name means a duplicate. I keep the table as a member, `slots_`, so its storage is reused from tag to tag rather than reallocated, and the unsorted `names_` can become a plain vector of `string_view`.

There are a few edge cases. Indices are stored as `uint32_t`, which is only a problem past four billion attributes in one tag, so I accept it. Which duplicate gets reported also changes. The sort reported the lexicographically smallest repeated name; now it is the first name in document order that repeats an earlier one. That is arguably better, but anything matching on the exact name in the message probably needs a look. I also need to confirm that `names_` is still cleared per start tag wherever it was before. The new code needs `<bit>` and `<functional>`, and `bit_ceil` needs C++20.

Tests should cover tags just above and below the threshold of 16, with a duplicate and without. They should include a tag with many distinct attributes that is accepted, and a duplicate placed at the very end of a long attribute list. Names that share long prefixes or differ only in their last character would catch equality mistakes on the probe path.